When two machines save the same board to a WebDAV server at nearly the same moment, both starting from the same version, both saves can succeed. Against Apache this happens every time with large boards, and one machine's edit is silently lost. Exactly one of the racing saves should win. The other should be refused cleanly, so that it merges what the winner wrote and uploads again later. A successful save should still report the new version tag without reading the board back, including on servers that return no ETag after a write.

Right now saveRecord requires a strong version tag for any record already on the server, builds If-Match headers, and sends a single PUT. On a 200, 201 or 204 it marks the record as on the server and takes the tag from the response's ETag through strongEtag. The whole guarantee against lost edits rests on the server evaluating If-Match atomically with the write. Apache's mod_dav_fs evaluates If-Match before it reads the body. Two PUTs carrying the same version can therefore both pass the precondition and both write. With large bodies that window is wide. The test I am adding makes two stores race three times with thousand-character boards and expects exactly one save to succeed.

I will not try to fix this with a stronger conditional header. The server accepts the condition, it just checks it too early. What does serialise writers on WebDAV is a write lock. I take an exclusive, depth-0 LOCK on the record with If-Match at the version being replaced, so the lock itself is only granted at that version. I parse the lock token from the DAV:locktoken/DAV:href element in the LOCK answer. Then I PUT with an If header naming that token, and UNLOCK afterwards. The second writer either gets a 423 or fails the If-Match on LOCK. I map 423 to serverRecordChanged so the existing merge-and-retry path handles it. A LOCK answer without a token is treated as a failure rather than proceeding unlocked. The completion fires only after the UNLOCK returns, so this machine's next write does not find its own lock still held.

Locking needs DAV class 2. Before the first locked write I send OPTIONS to the container URL, read the DAV header (which finish now records as davClasses), and cache whether any comma-separated class trims to "2" in m_offersLocks. Then I re-enter saveRecord. Servers without class 2 keep the plain PUT path, and so does any record not yet on the server, since there is no version to lock at. I use QPointer guards throughout because several requests now chain and the database object may be destroyed in between.

Apache also sends no ETag after a PUT, and the test requires the new version to be known without reading the board back. When the PUT answer has no strong tag, I send a HEAD. Under a lock, the tag HEAD returns is this write's, since nobody else could have written. Without a lock I only trust it if it equals the quoted base64 SHA-1 of the bytes I sent, which is what Apache's "FileETag Digest" produces. Otherwise I leave the tag empty rather than risk recording another writer's version as mine.

Edge cases I need to handle: a failed or non-200 HEAD yields an empty tag, not an error. An UNLOCK failure is ignored because the lock times out after 60 seconds anyway. An OPTIONS network failure surfaces as the save's error. The new code uses QCryptographicHash, the header needs declarations for lockAndPut, putRecord and m_offersLocks, and Response needs a davClasses field. I should probably check that send accepts arbitrary verbs like LOCK, UNLOCK and OPTIONS.

The test should race two writers on the same version across every server configuration that twoMachinesNeverLoseAnEdit covers. It should assert that exactly one saves, that every success carries a non-empty version, and that the stored board is whole, at least 1000 in size, rather than interleaved.